Fallible operations report failure in several different ways today. Some take an int code plus an out-parameter, some a bool plus a reason string, and cycle results are a struct with separate value and error fields. Every caller has to learn each style. Failure should be reported one consistent way, as a single result that holds either the value or the error, so callers check success and read the value or error uniformly.

Right now evaluateCycle gets a plan from planCycle and checks it. On failure it builds a CycleResult from a brace pair, std::nullopt plus std::move(plan.error). On success it reaches into *plan.value and returns the evaluation alongside an empty error. That pair shape is the old CycleResult layout. The database loaders and the atomic file writer have their own conventions, which I'm replacing with Result<T, E> and Failure(...), so CycleResult has to follow the same pattern.

Here that means returning Failure(std::move(plan).error()) and dereferencing the result directly, *plan, instead of going through .value. Moving from plan as an rvalue lets error() hand the error over rather than copy it. The success path returns the CycleEvaluation itself and relies on implicit conversion. Callers change too: the cycle command and the fuzz harness move from .error and .value to error() and has_value()/operator*. The cycle-error text now comes through its own header, so those callers need that include. Tests should pin two things: a failing plan still carries its original error, and a good plan still yields the same motors evaluation.